On the server database, documents and their lines are looked up by invoice number, but neither the header table nor the lines table has an index on that number. Lookups and saves therefore scan whole tables as the books grow. New databases should be created with these indexes, and existing databases should gain them when they are upgraded. Databases already prepared must upgrade cleanly.

Saving and loading a document on the server filter tblInvDataHeader and tblInvData by intInvNumber. A save now also checks that the number is still free before it writes, which adds another lookup by number. With no index on that column, each of these lookups grows with the table. I plan to raise the schema to version 4 and create an index on intInvNumber for both tables. This has to happen in the fresh build and also in the step from version 3. Putting the index only in the create path would leave existing installations without it. The upgrade step probably has to create the index only if it is missing, so that a partial or repeated run does not fail. I also need to look at how the version-bump step is structured.

The test should cover both paths. It first checks that a freshly prepared database has an index whose first key column is intinvnumber on each table. It then drops the two indexes and sets intSchemaVersion back to 3. Running PrepareServerDatabase again should return false, which presumably means "not newly created". ServerSchemaVersion should then report kServerSchemaVersion, and both indexes should be present again. Reading pg_index directly keeps the index checks independent of the exact index names.